When a design is removed from the list, the replay race does not keep its stored runs aligned with the remaining entries. The removed entry's run can end up racing in another design's lane, or the lanes after it keep stale runs. After a removal, every entry should race with its own run, the later ones moving up, and the vacated last lane should be empty.

The race re-simulates only the currently selected design and replays stored runs for the other entries, one lane per list position. My reading is that these stored runs are held by position and nothing updates them when an entry leaves the list. After a removal, the lane at the removed position keeps the removed design's run, and the trailing lane keeps a run for an entry that no longer exists. I could clear all stored runs on every removal. That would hide the mismatch, but the user would lose valid runs for no reason. So I will drop only the removed entry's run and shift the later ones down one position, in the same place the design list itself is changed. Keying runs by design identity is the other option. It is probably a larger change to how the race reads its lanes, so that still needs a look. Edge cases are removing the last entry, removing the selected design, and removing an entry that has no run yet.

The test should add two designs with clearly different times at the sixth and seventh positions. It races with design 0 selected, so neither of those two is re-simulated. It then removes the sixth and races again. It checks that lane 5 now shows the former seventh design's time and that lane 6 is empty. It compares only the time part, before " - ", because the rest of the result text may change when the entry's position changes.